When a table row skips a grid column, or ends before it reaches the last column, the empty places can pick up cell lines they should not have. Such places should show no borders of their own, only a neighbour's line where one meets their edge, so imported tables keep their layout.

Right now skipCell only begins a row if none is open, grows the columns and advances t.column, and endRow only clears inCell. So a place a row leaves empty, or that a span covers, gets no entry in t.cellLooks and is probably drawn like any ordinary cell. The same goes for the trailing columns a short row never reaches. I'll add a small private helper, leaveEmpty, that stores a CellLook with every border set to an empty BorderLine. It is keyed the way cellLooks already is, row times kMaxTableColumns plus column. Because only the empty place's own borders are cleared, a neighbour's line at the shared edge is still drawn.

I call the helper from skipCell before advancing, but only when the column is inside the table. In endRow I call it for every column from t.column to the last one, and only when t.row >= 0, so a table with no row started is left alone. The header comments need updating to match. A test should check a row with a gap and a short row: the empty places draw no lines, and the neighbour's edge line stays.